When the server delivers a burst of small messages in one read, and each one is costly to handle (searches answered from a large share, private messages from new partners), the window freezes until the whole read is processed. Today a turn of small frames ends on time only after it has carried a minimum number of bytes, so a hundred small but slow frames run in one go. Turns should end once their time is spent, however few bytes they handled, so the event loop keeps getting control during such bursts.

At present HandleFrames, in its sliced mode, ends a slice after the frame that takes it past kSliceBytes. It can also end on time, but only once the slice holds at least kSliceMinBytes and has run for kSliceMs. That byte floor exists because every turn lays out and paints the views again, and a turn of small frames was meant to carry enough of them to make that cost small. The floor is what fails here. A small search or private-message frame is a few dozen bytes, so a hundred of them never reach the floor. If each takes a couple of milliseconds to handle, the whole read runs in one turn and the window stalls.

I drop the byte floor so that time alone can end a slice. That brings back the repaint cost the floor was guarding against. I handle it differently: the server emits FramesTurnEnded after each sliced turn, passing whether frames are still pending. EndConnection emits it with false when frames were waiting and no turn is under way, so a held view is not left frozen. Views that keep long lists can hold their paints with ServerBurstPaints until the last turn, capped at a few seconds. Splitting the loop into HandleSlice lets HandleFrames track m_inTurn and emit once per turn. The views that keep long lists still need to be wired to the paint holder.

The test sends one raw read of 100 repeated frames, searches in one row and private messages in the other. The handlers connected to DirectFileSearch and PrivateChat busy-wait a couple of milliseconds each. On the first call a zero-time timer is queued that records how many frames had been handled when the loop turned. The test checks that all frames are handled and that this recorded count is above zero and below 100.